The differential check's "caches off" stage compares the view's layout against one that still keeps each box's answer to the very same question. If that question's key misses an input, both layouts share the blind spot and the check cannot see it. The fresh pages the check compares against, in every stage and in the history check, should be laid out with no kept answers at all whenever that is affordable. A page too costly for that should still be checked the old way, and the corpus should report how many pages needed that fallback.

Right now every fresh page in the checker comes from a plain load with the caches off. The "caches off" stage calls Load(FPage, FOptions, false). Fresh(state), which "as loaded" and the later stages use, calls LoadInState. TOrvelHistoryCheck::Difference also calls LoadInState for its expected snapshot. In each case the layout with the caches off still keeps a box's answer when the same whole question comes up again. It only drops the sharing and the looser keys that the caches use.

That leaves a gap. The layout header says that both the caches' keys and the caches-off key are built from the question's inputs (TOrvelLayoutQuestion and its SameInputs). If a real input never becomes part of the question, both layouts reuse a stale answer in the same way and agree with each other. Only a layout that lays out every box again, at every question asked of it, is independent of that keying. The truly fresh mode (TOrvelTrulyFresh) does this. It takes a bound of box layouts, and its PassedBound says whether the bound was passed.

Truly fresh layout can blow up on nested measuring boxes, because every level measures its subtree again. I don't want to fail such pages or skip them, so I cap the work at 100,000 box layouts. I wrap each fresh build in a small helper that opens the truly fresh scope, builds and lays out the page, and keeps the result if the bound held. If the bound was passed, it drops that page and builds it again with the caches off alone, outside the scope. The page is then checked exactly as before, and I pay the wasted attempt only once.

The helper's state is sticky per checked page. Once one fresh layout passes the bound, the later fresh pages of the same page (other states, widths, history entries) go straight to caches off alone. They are the same page, so they would very likely pass the bound too and waste an attempt each time. TChecker holds one of these helpers, and TOrvelHistoryCheck's TImpl holds its own, since it builds its own fresh pages. The lambdas capture the state by reference, and the helper calls them either once or twice. That is fine because each call builds its own page.

The fallback should be visible, not silent. The check result gets a flag saying a fresh layout passed the bound. TChecker sets it from the helper just before it returns the result. The corpus counts such pages and prints the count beside the pages checked and the pages listed as known to differ. The header's description of the "caches off" stage needs to say that it is truly fresh within the bound and falls back past it. This probably also needs a look at how the history check's user could report its own fallback, since only TChecker's result carries the flag.

For tests, the new generators (spanning tables measured for their content, and percentage heights under border-box percentage paddings) are the kind of pages where a missed input shows up. The spanning-tables pages run at both pairs of widths and the percent-heights pages at 800 and 320 alone, and the listed spanning-tables seeds are the ones that differed. A test should pin down that a page under the bound matches its truly fresh layout. It should also pin down that a page past the bound is still compared and is counted.